The window test assumes every wizard screen still shows the "screen unavailable" placeholder page. Screens 1, 9, 10, 11, 19 and 20 now have real views, so the test must accept those screens and still check the placeholder on all the others.

The test FenetreOuverte walks every screen from group zero. For each one it checks EcranCourant, the caption from TitreEcran against the node's libelle, and the tree selection. It then casts Page() to a QLabel and expects its text to equal kEcranIndisponible. Now that screens 1, 9, 10, 11, 19 and 20 have real views, that cast probably fails for them, or the text no longer matches. So the test breaks even though the window behaves correctly.

I keep the caption and tree checks for every screen. For those six screens only, I assert that Vue() is non-null, tagging the message with the screen number, and skip the placeholder check. I keep the list as a literal std::set inside the loop, which needs the <set> include. Then adding a future screen means one edit in an obvious place, and any screen not in the set still has to show the placeholder notice.